Macros can name statements like connect, hangup, sendbreak, bufferclear, suspend, resume, upload, download, sendtext, readline, search, log, exec, gethostname and getbuffersize, but today the interpreter only treats them as known words that are not supported. Macros should be able to drive the line, transfers, the screen and the log with these statements. They must keep working while the macro runs on its own thread, and the user-interface state they touch must stay consistent.

The macro runs on a separate thread, and the host behind it, FrameMacroHost, holds a reference to the frame. Connecting, hanging up, sending a break, clearing the buffer and suspending all touch frame state that belongs to the user-interface thread. I need a way for the macro thread to hand work to that thread and wait for the result. I will do this on CMacroThread: a shared UiCall object holds the work plus atomic done and dropped flags. Calls are kept in a mutex-guarded map keyed by a counter and posted as WM_MACRO_CALL, and RunCall looks up the id on the UI thread. I use a map of ids rather than passing a raw pointer through the message. That way a call the macro has abandoned can be found and skipped instead of left dangling.

The hard edge is shutdown. If the macro is stopped, or the frame begins closing while a call waits, the host sets dropped and returns nullopt. A call not yet begun must then be skipped, not run. The shared_ptr keeps the object alive for whichever side finishes last. The work must not capture the waiting thread's locals, since the waiter may have left. The UI-side dispatch of WM_MACRO_CALL still needs wiring in the frame. Tests should cover three cases: a completed call returns its value, a call dropped before it starts never runs its work, and stopping a macro mid-wait does not hang.